The updater's string table now has texts for the reasons a board is not opened: the board is held by another updater, the lock folder or lock file is missing or unsuitable, the user lacks rights, the board is absent, or several boards are present and none was chosen. The string table tests do not cover these ids yet. A text could lose a placeholder the dialog fills, or drop the closing error-code line, in either English or Japanese, and nothing would catch it. The tests should cover these messages in both languages.

The string table test keeps a list of every id the updater loads, kUsedIds, and a list of ids that sit among them with no text, kIdsWithoutEntry. Today kUsedIds goes straight from 410 to 501, so 411 and 412 are not in it, and neither are the new lock and board-choice messages 413 to 420. kIdsWithoutEntry still lists 413 as a gap, but 413 now has text, so that test would fail once the table grows. I add 411 through 420 to kUsedIds and take 413 out of the gap list. Whatever id stands in its place has to be one that really has no entry in the table. That still needs a check against the table itself.

The general checks on used ids apply to every id in the list. They probably cover things like valid UTF-8 and text being present. They do not know which placeholders each message needs, so I also want a focused test. Each case gives an id, the fields it must contain, and whether it ends with the error-code line. 411 needs {board} and {pid}. 412 needs {seconds} and is the one that does not end with a code, because it is a log line, not a message that stops the update. 413 and 419 need {board}. 414 and 415 need {folder}, and 416 needs {file}. 417 needs {board} and {folder}, and 418 needs {file} and {error}. 420 needs {boards}, and also the literal "--board ID", since the user has to type that option.

For each case and each language I check that every field is present. I also check that {pid} appears only in 411. The text for 413 is close to 411 but has no process id, and a {pid} copied into it would stay unfilled. For the messages that stop the update, the English text must end with "\n(Error Code:01)" and the Japanese with "\n（ｴﾗｰｺｰﾄﾞ:01）". I compare the exact tail and require the text to be longer than it, so a text made only of the code line does not pass. I keep the fields in a std::vector<std::string>, which needs the <vector> include.

Placing the fields inside the sentence is a wording choice, so the test checks only for their presence, not their order. The Japanese 420 puts {boards} last on its line, and an order check would get in the way of wording like that.